The mesh runtime class carries too many jobs at once. Notice bookkeeping, echo-server probing and the port-mapping lifecycle all live inside it as loose members and private methods, next to the sync, meet and effect logic. That makes the runtime hard to read and impossible to test in parts: checking a notice rule such as the repeat guard, waiting joins or share-end reminders means building a whole runtime. I want these concerns to be self-contained pieces the runtime drives. Behaviour must stay exactly the same: the same notices, timings, deadlines and outputs.

Today MeshRuntime does the notice work itself. raise_notice builds a key from the kind, the approval flag and a subject string made of member, label, backup and grant. It drops a repeat inside kNoticeGuard, which is 1800 seconds. pending_notices raises new_device for pending entries it has not seen before. joined_notices records members it has not met yet, skips the first map and the device's own member, and queues at most kMaxWaiting joins. check_waiting_joins holds a join for up to kJoinNameWait while the member still has the default pending name. joined matches a server Joined to a grant, or parks it until the grant appears. grant_reminders announces once a share that runs longer than two days when less than two days are left. Echo resolution, echo replies, reflexive addresses and the port-mapping drive sit on the runtime in the same way, and the runtime reaches straight into the fields of echo_ and port_map_.

I want the state and the rules to go together. A NoticeBoard will own the guard, last_pending, known_members, waiting_joins, joins_waiting_grant and reminded. It will hand back the notices it wants raised, and the runtime will pass each one through raise_notice, which keeps only the admit check in front of effect. The other shape the code suggests is to give the board a callback into raise_notice. I prefer returned vectors: the board then has no tie to the effect queue, and a test can read its output directly. Opening share labels needs the note secret, which must stay on the runtime. So the board gets a LabelOpener, a lambda over open_label, and never holds the key. The echo and port-map parts follow the same pattern behind small methods: want_resolve, resolve, replies, note_reflexive, deadline, reflexive, remap_soon, slot, running, drop_queue and step. The saturating helpers and keep_min go into a shared header, since more than one piece needs them.

Some edge cases need care. after_map_change used to move joins_waiting_grant out, clear it, and then replay each join. A replay can park the join again, so the take method must empty the queue before the caller loops. The first-map test now asks whether the board knows any members, which must mean the same as !known_members.empty(). A share with a label that cannot be opened is still skipped for its reminder. The reminder must also be recorded before that skip, so it is not retried on every step.

Deadlines have to come out the same. The join deadline is the earliest seen plus kJoinNameWait, turned into milliseconds with saturation. The runtime keeps min over every waiting join, so the board must return the minimum and not just the first. The reminder time is the earliest of each end minus two days plus one second that is still ahead of server time. The runtime converts it with local_ms.

Order in drive matters. Reminders still run before the effect passes, so a reminder leaves in the same step. The destructor must still drop the port-map command queue before io_ is reset. The port-map step gets whether a device exists and peer_modes_ is not empty. I should check that the new step still runs only under the same conditions as the old port_mapping. Notice and NoticeKind leave the runtime header. Code that uses them probably needs to include the notice board header, and that still needs a look.

Tests should cover each rule on its own. A repeat inside 1800 seconds is dropped and one after that passes. Two shares with the same label still give two notices. A new pending device is raised only once. A join is held while the name is still the default and raised when the name arrives or the wait ends, with nothing on the first map or for the own member. The waiting queues stop at their limit. A Joined that comes before its grant is raised once the map carries that grant, with approval_needed setting the flag. A reminder fires exactly once per grant and end time. Runtime-level tests should show the same next_deadline values as before.